The options struct's timing fields are now named without the unit suffix, so `wakeTimeoutMs` and `timeoutMs` no longer exist. The wake and watch console code still reads the old names and fails to build. It needs to read the renamed fields while keeping the same millisecond behaviour.

The options struct's fields are now `wakeTimeout` and `timeout`, so every reader of the old names breaks. In this file there are three readers. `SettingsFor` multiplies the wake timeout by 1000000 into `wakeTimeoutNs`. `TConsoleWake::Run` does the same conversion for `WakingLine`. `Run` also arms a `SetTimer` from the optional overall timeout when it is set. The watch console's `Start` has the same optional-timeout timer and needs the same one-word fix. I keep each use otherwise as it is, including the `* 1000000` factor and the `UINT` cast. The values are probably still milliseconds, though the lost suffix means I should check where the options are parsed to confirm that.

I considered adding Ms accessor helpers to avoid touching callers, but a plain rename keeps the struct simple. The optional check on `timeout` is unchanged, so an unset timeout still arms no timer. A test should pin that a given wake timeout still yields the same `wakeTimeoutNs`, and that an absent timeout creates no timer.